The "leave" trace lines in the connection's error and message-processing code only print when the function reaches its final return, so an early exit leaves the trace with an "enter" and no matching "leave". I want every traced function to log its leave line however it exits. That keeps enter/leave pairs balanced and makes trace logs reliable for following control flow.

Today processErrorParcel and processMessageSuccessOrError write their "< leave" message with a plain OST_TRACE_LOG placed right before `return err`. That works only while the function has a single return point. Any early return added later, and any exception escaping the calls in between, skips the leave line. Elsewhere the code already dealt with this by hand: loadPropertiesFile and DecryptPass each define a local `Leave` struct whose destructor logs the exit. The sibling files are switching to a scope-bound OST_TRACE_LEAVE macro, which probably expands to a guard object of that same kind. So here I declare it right after the enter log and drop the trailing log call. I prefer that over adding more hand-written `Leave` structs or repeating the log before each return, because the macro is one line and can't be bypassed.

One difference to keep in mind: the leave line now fires during scope teardown, after `err` has been built and copied into the return value, instead of just before the return statement. The arguments String() and sTitle must still be valid at that point. sTitle is a local declared before the guard, so it is destroyed after it. The macro probably has to capture by reference or evaluate lazily, and that needs a look. A test should check that each function logs exactly one enter line and one leave line, in that order, with the same title, on both the success path and the short-body error path.